The word "piece" is used loosely in several places: the vfile reader's helper for splitting large decompressor reads, and a couple of spots in the test fixtures. It means a different thing each time, which makes the code harder to read and search. Each use should get a name that says what it actually is. No behaviour should change.

Today vfile_read sends gzip and zip reads through vfile_read_pieces. That template loops until the requested byte count is met, and asks the callback for at most 1u << 20 bytes per call, because gzread and unzReadCurrentFile take unsigned int lengths. A negative result returns -1, a zero result stops the loop, and anything else adds to the running total. The logic is fine. The trouble is vocabulary. The helper and its local `piece` describe bounded chunked reading, while the fixtures use "pieces" for IPS patch records and `piece` for a JMA content slice. Those are three unrelated ideas under one word. I am renaming the helper to vfile_read_chunked, its local to `step`, and its comment to say "chunks". In the fixture files, the IPS heading becomes "patches" and the JMA local becomes `slice`.

I am not changing the chunk bound, the error and EOF handling, or the final division by size. This is purely a rename. Both call sites in vfile_read need the new name. I should also search the project for any other caller of the old name, since a template left behind would fail to compile. The existing read tests should pass unchanged. No new test is warranted beyond confirming that gzip and zip reads larger than one chunk still return the full count.